In CheckDescriptionFile, the condition that rejects an unusable description file sits on one very long line, which is hard to read and breaks the project's line-length style. Reflow it for readability without changing what counts as usable.

CheckDescriptionFile reads the description file and splits it with ResultLines. It returns DescriptionCheck::Unusable in three cases: there are fewer than four lines, the first line is empty or only spaces and tabs, or ParseKilobytes cannot read the fourth line into kilobytes. All three checks live on a single line inside the if. That line is much longer than its neighbours, so it wraps awkwardly and is hard to scan during review.

I only want to break the expression after the second || and indent the ParseKilobytes call so it lines up under the start of the condition. The operands, their order and the short-circuiting stay exactly the same. That order matters: lines[3] is only touched once the size check has passed. I am not pulling the checks out into a helper or separate ifs, because that would be a bigger change than a layout fix calls for. Behaviour does not change, so no new test is needed.